Start-up puts tens of thousands of config files into effect in one pass. It is slow and logs a line per file. Several batches should be able to work side by side. A filesystem should be flushed only once across all of them, and each directory should be made only once. Failed files must still fall back to being tried alone.

Today ConfigFileBatch::Commit does everything in one call. It syncfs's each filesystem once, using a local set of dev_t. Then it renames each temporary over its target and fsyncs each directory. Because the set is local, batches run side by side on separate threads would each flush the same filesystem again. They could also not hold every rename until all flushes are done. So I am splitting Commit into Flush, which takes a shared std::set<dev_t>* that records the filesystems already flushed, and Replace. Commit stays as Flush then Replace, so its behaviour is unchanged. Flush also skips directories it has already stat'ed, so a batch stats each directory only once. I need <sys/types.h> for dev_t and <set>.

A failed flush still reports every staged file and removes the temporaries. Replace must only run after Flush. ApplyTogether probably moves to a BatchWriters helper that drives these calls. It makes each directory once through a ready set and logs once per batch. A test should cover several directories with a blocked one. Only the blocked directory's files should come back alone, and no temporaries should be left behind.